When the settings choose dial-up, a check run from the command line without windows never dials. It goes straight to the mail servers, as if the connection were already up, and gives no hint of it. A scheduled check on a dial-up machine therefore fails silently or checks nothing. The headless check should bring the configured connection up first and then check one mailbox or all of them. When the connection cannot come up, because the entry is unknown, it keeps no password, it times out, or the attempts run out, the check should say why on the error stream.

Today RunHeadlessCheck builds a CheckStarter and calls ChkOneMailClick for a single mailbox or N5Click for all of them. HeadlessPorts implements DialUpPort, but the comment on it says dial-up does nothing. So RBDialUp_Checked has no effect on a check without windows. The windowed program is gaining a DialLink over an NmcliBackend and a DialLoginBox, and the check starts go through it when it is set up. The headless path needs the same link. It also has to do what a window would do by hand: wait until the dial finishes, and have no login box.

My plan is to wrap the start in a lambda. If RBDialUp_Checked is set, a helper builds a DialLink, calls the lambda, and runs a local QEventLoop until the outcome is known. If it is not set, the lambda runs directly and nothing changes. The backend is the one the HeadlessDial options provide, or otherwise an NmcliBackend with the default login file, the same way MainWindow builds it. Letting the options carry a backend means a test can inject a fake one without needing NetworkManager. The login port can only refuse. It records that it was asked and returns false, because nobody can type a password here.

The harder question is how to tell when the dial is over. I set starter.afterCycle so it marks that a check ran. I treat the dial as over when a check ran, when the login was asked for, or when starter.DialWanted has dropped. Polling on a 20 ms timer is cruder than listening to signals, but it needs no new signals in the controller or the starter, and it covers every way the dial can end. A single-shot deadline of opts.deadlineMs limits the wait, but it must not cut off a check that is already under way. So the deadline does nothing while app.cycleActive holds, and the poll ends the loop once afterCycle fires. If the start already finishes synchronously, I skip the loop entirely.

The retry interval comes from opts.retryIntervalMs through DialTimer. A DCount_Value of 0 presumably means unlimited attempts. In a windowed program that is fine, but headless it would wait until the deadline on every failure. So I replace 0 with opts.unlimitedAttempts, which I believe only touches the in-memory settings. Whether anything saves the settings after this still needs a look.

When no check ran, the error has to say why. If the login was asked for and the controller's entry name is empty, the entry was not found in NetworkManager, which may not be running. If the login was asked for and the entry is known, it keeps no password. If the deadline fired, the connection did not come up within the given number of seconds. Otherwise the attempts, counted by starter.DialAttempts, ran out. Each message ends with "no mailbox was checked". After reporting, controller.stop() cancels any dial still pending or retry still waiting, so nothing fires after the link is destroyed. The helper returns false in this case. For now I leave RunHeadlessCheck's exit code alone; whether a failed dial should change it still needs deciding. The function signature gains the HeadlessDial parameter, so its header and its callers change with it.

Tests with a fake backend should pin down these cases: a successful dial runs exactly one check; an unknown entry gives the NetworkManager message; an entry without a password gives the password message and never blocks; an entry that never connects gives the timeout or attempts message depending on the option values; a deadline that falls during a running check does not stop it; and the non-dial-up path behaves as before.